The "parted.zip" fuzz seed describes an archive that no real multi-part writer would produce. Its zip64 record names disk 5 for the central directory, its locator disagrees, and its end record still claims disk 0. I want the seed to be a consistent second part of a two-part archive, so fuzzing starts from realistic multi-disk input.

Right now the parted seed sets totalEntries and entriesOnDisk to 0x7FFFFFFF, sets the zip64 centralDisk to 5, and leaves every other Zip64Spec field at its default. Its end record copies escaped and only overrides centralDisk to 0xFFFF. Disk 5 has no link to anything else in the archive. The locator's record-disk and total-disk fields, along with the end record's diskNumber, probably stay at their single-disk defaults. So any reader checks that compare these fields reject the file early. The deeper paths for handling a part are probably never reached from this seed.

The fix is to describe the file as part 2 of 2. I will set centralDisk and locatorRecordDisk to 1, locatorTotalDisks to 2, and the end record's diskNumber to 1. I am keeping the deliberately false entry count, because that is the point of this seed. The locatorRecordDisk and locatorTotalDisks fields must exist on Zip64Spec and be emitted by the builder, and I still need to check that. A test should confirm the built seed carries these values in the locator and end record.